The SML data tests build a "black only" resource spec (ink set 0, colour code 0, given stored weights and per-kind rate rows) in two places. The test fixture has its own helper, and the table of build faults repeats the same body as a local lambda, because it lives outside the fixture and cannot reach the fixture's protected helper. The two copies can drift apart, and the fault table reads differently from the other tests. I want a single definition that both the fixture tests and the fault table use, with every fault case and expected code unchanged.

Right now `SmlDataTest` has a static `OneColour` in its protected section. It sets `gradations` from the length of the first rate row, builds one `SmlColorSpec` with code 0, moves in the stored weights and rates, and appends it to `colors`. `BuildFaults()` is a free function in the same anonymous namespace. It builds its parameter table outside any test body, so it cannot call a protected member of the fixture. That is why it has a lambda `one` with the same body, which it uses for the "no gradations", "row sum 4081", "weights decrease" and "weight 0 with a rate" cases.

The cause is access, not a real difference in behaviour. There are a few ways out. I could make the helper public and reach it through `SmlDataTest::OneColour`, or add a friend declaration. Each of those ties the fault table to the fixture class, and the helper needs no fixture state anyway: it is static and touches nothing but its arguments. Moving it to namespace scope, just inside the anonymous namespace and above the class, is the plain fix. Unqualified calls inside the fixture's tests will resolve to it, and `BuildFaults()` can call it by name. The other resource builder is being tidied in the same spirit, where repeated lambdas give way to one shared collector. I also take the chance to reword the comment. The old "three kinds" wording described how the helper happened to be used, not what it checks, because it takes whatever rows it is given.

Edge cases stay as they were. The helper still reads `rates[0].size()`, so it needs at least one rate row. "No gradations" passes three empty rows, which gives zero gradations on purpose, and that must keep producing 6751. The weights are still moved in unchanged, so "weights decrease" (0, 300, 250) and "weight 0 with a rate" keep their shapes. Only the name changes at those call sites.

Elsewhere, I still need to check that nothing in the fixture's tests calls the helper as `SmlDataTest::OneColour`. A qualified call like that would stop compiling once the member is gone, and unqualified calls are fine. I should also check that nothing else in the file declares a `OneColour` that would clash at namespace scope.

As for testing, this is a refactor of test code, so the existing cases are the check. The parameterised fault cases should keep their names, ink set 2, their required values and their expected codes: 6751, 6752, 6753, 6754, then 0 for "row sum 4081", then 6755 and 6756. The fixture tests that already used the helper should pass unchanged. If any of them moves, the two copies were not really the same, and I want to know that before going on.